HistoryDlg and AssessmentDlg each carry their own copy of the logic that collapses a burst of refresh requests into a single deferred refresh. The copies are identical. That logic should live in one reusable place, so the dialogs stop duplicating it and cannot drift apart.

Today HistoryDlg::ScheduleRefresh returns early if refreshPending_ is already set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on this, and that callback calls Refresh only if the flag is still set. Refresh clears the flag first. A direct Refresh call therefore cancels a queued one, and many ScheduleRefresh calls in one event-loop turn produce one Refresh. AssessmentDlg has the same code word for word. I'll move it into a small helper in ui/controls that is constructed with the owner QObject and the callback, with schedule() and done(). Each dialog then holds one member in place of the bool, and the QTimer includes go away.

Keeping done() as an explicit call in Refresh preserves the cancel-on-direct-refresh behaviour. Making schedule() call the callback unconditionally would lose it. Binding the timer to the owner keeps the callback from running after the dialog is destroyed, as the context argument does now. Tests should pin down three things: several schedules before the event loop runs give exactly one refresh, a direct Refresh in between suppresses the queued one, and scheduling again after a refresh works.